Type names in the vis namespace use a mix of styles: Bitmap, Canvas, Rng, V2 and ClipInfo are CamelCase, while functions are snake_case. The codebase should use one lowercase snake_case convention for types so names read alike everywhere and new code has a clear rule to follow.

In this header, the coverage image struct (width, height, a byte vector and an at accessor) is named Bitmap, and render_text returns it. The struct's contents and the render_text signature apart from its return type stay as they are. Elsewhere in the vis code the same CamelCase pattern shows up in Canvas, Rng, V2 and ClipInfo, which clashes with snake_case function names like render_text, film_dust and make_clip. I'm renaming the struct to bitmap. V2 becomes vec2 rather than v2 because that reads clearer. Canvas, Rng and ClipInfo follow as canvas, rng and clip_info.

This is a rename only, with no type aliases left behind, so every use has to change together. That covers render_text's definition and its local, make_texts, the kClips table, the digits vector, dust and canvas locals in make_clip, the draw_* declarations, stamp, film_dust and knee. Constants such as kClips, kTitleFont and kTypeFont keep their k prefix. A local or parameter named bitmap, canvas or rng would now shadow the type, so that needs checking. The real test is that the project builds cleanly and produces the same output as before.